The work meter undercharges gradient fills that have many stops. Today the per-pixel cost of painting a gradient over the clip area stays the same whatever the stop count, yet Cairo looks up each pixel's colour by walking the stops. A gradient with many stops over a large area can therefore do far more work than it is charged for. Its metered cost should grow with the number of stops as well as with the area.

Right now admitGradient takes the reachable pixel box and charges its area to admitPixels. Stops appear only in the fixed part of the charge, as WorkMeter::aPath plus one aStop per stop for resolving them. The per-pixel charge ignores stops entirely, so a gradient with hundreds of stops costs per pixel what a two-stop one does. That is wrong, because Cairo walks the stops for every pixel, so each pixel's cost grows with the stop count.

I plan to scale the pixel count by one plus stops divided by a new WorkMeter constant, stopsAPixelPasses, set to 64. A gradient with that many stops then costs each pixel double. The leading one keeps few-stop gradients priced about as before. The fixed aPath + stops·aStop term stays as it is. I'll keep the area clamped at zero for an empty box, so the product stays zero there. A test should check that, on the same clip, a gradient with many stops is charged proportionally more than one with two stops, and that an empty reachable box still costs nothing per pixel.